When close() runs while another thread keeps calling ensure_threads(), close() can hang for good. The reader and dispatcher stop only on the transport-wide running flag and on the shared sender, and a concurrent restart sets that flag back to true and installs a new sender. The thread close() then joins may never see a reason to end. close() must always return and must stop exactly the reader and dispatcher whose handles it takes, whatever else is starting. A failed start must also leave the transport able to try again. Separately, the peak-pending dispatch counter should record the value this push actually reached.

Today ensure_threads() flips running_ with an exchange, opens a DispatchQueue, and starts a dispatcher and a reader. Each handle goes into a Guarded<platform::Thread> slot, and any handle already there is detached. read_loop() spins while running() is true. The dispatcher ends when the queue it holds stops delivering, which probably happens once the sender is dropped. close() clears running_, drops the sender, and joins whatever handles sit in reader_thread_ and dispatcher_thread_.

The hang comes from shared stop signals. If a restarter calls ensure_threads() between close() clearing running_ and close() taking a handle, running_ is true again and a fresh sender is installed. close() may then take the new reader's handle, whose loop still sees running() as true, and join it forever. The same goes for a dispatcher whose queue is still fed. The signal close() sends does not belong to the thread it waits on.

I will pair each thread with its own way of being told to end. A small Worker holds the platform::Thread and a std::function stop. The reader gets a shared atomic keep_running that its loop checks alongside running(), and its stop clears that flag. The dispatcher's stop calls stop() on its own queue, which the lambda keeps by shared_ptr. So the queue.reset() that made the dispatcher the sole owner goes away. stop_worker_in() moves the Worker out under the lock and calls its stop before joining, or before detaching when close() runs on the dispatcher itself. store_worker() also calls the old worker's stop before detaching it, so a pair replaced by a restart is told to end instead of being left running. I prefer this to serialising close() and ensure_threads() behind one lock: close() can run on the dispatcher from a listener, and holding a lock across a join risks the same hang in another form. Per-thread flags also stay correct no matter how the two calls interleave.

For edge cases, a default-constructed Worker has an empty stop, so both call sites check it before calling. The reader still sees its flag only between turns. I need to check that read_turn() does not block without a timeout, or close() would wait on a socket read. On failure paths, ensure_threads() now wraps a new start_threads() and resets running_ whenever it fails, including when storing a worker fails on a poisoned slot, which the old code left with running_ stuck true. The existing early resets inside start_threads() stay, which is harmless.

In queue_batch(), adding to dispatch_queue_pending and then reading it back with get() lets another thread's change slip in between, so the recorded maximum may be a value this push never reached. Counters::add will return the new value, and raise_to uses that instead. The header needs <functional>, the Worker type, and the member slots retyped to hold a Worker.

A test should loop several rounds where one thread keeps calling ensure_threads() while the main thread calls close(), and should require close() to return every time. I will also make the flood test wait for the reader rather than sleep, and give it a fixed buffer size so it does not depend on the host's limits. It should check dispatched and queued packet counts rather than pending batches. The restart-after-close test should poll the socket until it is drained instead of trusting a fixed sleep.